The main window's "Касса" tab (tsCsh) is still an empty placeholder. Users with the right to view money need the real cash page there: a journal of all money rows, showing the repair or document each belongs to and its client, with add, edit and delete, and a way to pick a row's client from the clients book.

Right now RegisterMainPages registers tsCsh through AddPlaceholder with the caption "Касса" and the right Rights::ViewMoney. So the tab exists and is gated, but it has nothing in it. The comment at the top of the registration says that the issue which builds a page replaces its line. That is what I do here: I swap the placeholder for registry.Add<TCashPage>() and include its header.

The page still has to keep the same name, caption and right. TCashPage passes "tsCsh" and "Касса" to TMainPage, and ViewRight returns Rights::ViewMoney, so tab order and gating should not change. I also fix the alignment of the tsNtf comment while I'm on that line.

Registering the page is not enough by itself. Something probably still needs to call SetClientBook when the reference books are installed, or else btCshAllClnt stays disabled. I need to check that wiring.

A test should drive the page through the window. It should check that the journal is read when the page is entered, and that a client coming from the row's repair or document is drawn grey while a row's own client is not.